For the login rule, the reply translator shifts any engine code large enough that adding the transfer base passes 16 bits. The code wraps, so 63516 comes back as 0, which reads as success. Such codes should stay distinct failures.

Today the Login branch of translateReply returns a code unchanged only when it equals kNetworkConnectFailed. Every other code comes back as code plus kTransferCodeBase, cast to uint16_t, with kRequestError. The existing cases imply a base of 2020 (28 becomes 2048). So 63516 wraps to exactly 0, which reads as success, and larger codes land on low values that could be mistaken for other failures. I'll add a guard after the network check: if code is greater than UINT16_MAX minus kTransferCodeBase, return the code itself with kRequestError. That needs <cstdint> in the translator. Widening the result type is not an option because callers expect a 16-bit code.

The tests should pin the boundary on both sides. 63515 is still shifted and becomes 65535. 63516 keeps its own number, and so does 65535 with an empty text. All three should report "request error". The existing 65376 case still hits the network check first, because that check runs before the guard.